Messages that quote a ladder element put two spaces between the element's name and its operands, for example "MOV_W  VW200, VW202". That does not match how users type it, and users copy these messages. The quote should read exactly as the element would be typed, with one space.

The status bar, the refused-text explanation and the removal question all print an element's text with a double space after the mnemonic. The tests assert that form today: "MOV_W  VW200, VW202", "ADD_I  VW0, VW2, VW4", and a coil rendered as "=  Q0.0" or "OUT  Y000". The double space most likely comes from a shared formatter that joins the name and the operand list with a padded separator. The fix belongs in that formatter and not in each message, so every caller produces text that matches what was typed and can be parsed again. The separator between operands, ", ", stays as it is.

In this test, a refused "MOVW VW200, VW202" now has its status message quoting "MOV_W VW200, VW202" with one space. The assertions that the editor keeps the typed text selected and holds the keyboard are unchanged. Sibling expectations in the advice and typed-rung tests need the same single-space update. A test should pin the exact quoted form, including for coils.